When a firmware simulation in the function wizard sends nothing, the wizard stays silent and the user can't tell why. It should tell them the reason. Possible reasons include a key that is not a function key, a table image that cannot be built (explained the same way the editor's Program command explains it), or the emulator producing no signal with its error code. The aim is to let users fix their record instead of guessing.

Today FunctionWizard::Simulate calls SimulateKeyPress and returns false the moment no press comes back. No message is raised and no text is kept, so the view has nothing to show. SimulateKeyPress can report why it failed through a SimulationFailure out-parameter. That structure says whether the key was not a function key, carries an image-build error code, or carries an emulator error. I'll pass one in and turn it into GBK text in a small helper. The helper checks the not-a-function-key case first, then a non-zero image_error, which is rendered by the shared TableImageProblem so the wording matches what the air editor's Program command now says. Otherwise it returns the no-signal text followed by the emulator error number. I'll store the text in simulation_problem_, expose it through SimulationProblem(), clear it after a press that succeeds, and raise a new WizardMessage::SimulationFailed.

I'm using a message plus a getter rather than putting the text in the message enum, because the text is dynamic. The dialog's switch over WizardMessage needs a case that reads SimulationProblem() and converts it from GBK. The test should strip the fields from keys 2 to 5 so the image has too few keys with parts. It should then check that exactly one SimulationFailed message is raised, that the text equals TableImageProblem(-499), and that the grid's line count is unchanged.